The NumberSelector source and its tests don't follow the project's brace style. Opening braces of if/else blocks and range-for loops sit on their own lines, and some wrapped lines don't match the formatter's output. Bring these files in line so formatting checks pass and later diffs stay clean.

In mouseMoveEvent, the dead-zone check puts its opening brace on its own line, and the else is split across three lines. mouseDoubleClickEvent's right-button guard has the same pattern. Function bodies already keep the brace on its own line, so that convention stays. Only control-flow blocks are wrong, and they should take the attached style, with "} else {" on a single line. The tests for NumberSelector and the image button have the same problem in their range-for loops. The formatter would also pack the RoundsHalfUp cases table into aligned columns and join the wrapped right-button SendMouse call onto one line.

This is purely cosmetic. The dead-zone comparison, the drag_timer_ start/stop logic, ShowLabel and the non-right-button fallthrough stay exactly as they are, so there is no new behaviour to test. The existing drag, rounding and button tests should still pass unchanged, which is the check that nothing moved.